The comment above the leak-checker suppressions gives a vague reason for suppressing the SRT library. Now that compressed audio goes through FFmpeg too, it should say what SRT keeps for the life of the process and when it is first loaded. Readers can then tell whether the suppression still belongs.

`__lsan_default_suppressions` quiets leaks from libdbus-1, libfontconfig and libsrt-gnutls. The comment says SRT keeps "an object" from its start, and that this happens when the media graph first opens FFmpeg. Both parts are now too loose. The graph is about to decode MP3, AMR, AAC and the sound of 3GP/MP4 through FFmpeg, not only the pictures of MP4. So FFmpeg's libraries, and SRT with them, are loaded with the first compressed media file, whatever its kind. What SRT keeps is its logger, so I name that rather than a nameless object.

The suppression string stays exactly as it is. Narrowing it to the logger's symbols would be fragile across SRT builds, and library-level matching matches the other two entries. Only the wording changes. The test support file carries a matching comment about the same suppression, so I reword it in the same terms to keep the two from drifting. I add no new test for this. What should hold is that the sanitizer build, running the new compressed-audio decoding tests that open AMR, AWB and 3GP fixtures, reports no SRT leak.